The demo diagram data for the kitchen sketch uses field names and types that do not match the Diags.db diagram table. It writes "FL/SQ", "Comment" and an integer "waste". The fixture should use the real spellings and types so that generated demo claims look like genuine diagram records.

In addMediaDemo, the kitchen diagram row is filled with setOrAdd for "FL/SQ" as a logical, "waste" as integer(10), and "Comment" as a blob. The Diags.db table definition is being corrected at the same time to guessed columns "Fl/Sq" (L), "waste" (N) and "comment" (M1). Once that happens, the old names no longer match any column. setOrAdd would then probably append stray fields, and the integer waste would disagree with the numeric column type. The fix is to rename the keys to "Fl/Sq" and "comment" and write waste with number(10). That matches the table definition, and the demoClaim diagram row now uses the same spellings too.

I keep the same values and the same setOrAdd approach rather than restructuring the kitchen row. Renaming is enough. Case matters here, so a test should check that the written Diags.db kitchen record has exactly "Fl/Sq", "comment" and a numeric "waste". It should also check that there are no duplicate or leftover "FL/SQ" or "Comment" fields.